When an SBEM zone's ACTIVITY number does not exist in its building type (for example a file written with -1), the import ignores the activity, keeps the zone's current type and activity, and logs an "invalid value" line. The zone's ACTIVITY-NAME is thrown away, even when it names a real activity. The importer should use that name to find the activity, so such files read back correctly. The log should say what it was set to.

Today ReadZoneSBEMProperty handles ACTIVITY by finding a type code and a row in SBEMActivityTable. If either lookup fails, it logs "invalid value for ACTIVITY" right away and leaves piSBEMBatType and piSBEMActivity unchanged. ACTIVITY-NAME falls into the "not kept" group, so its value is lost. Inside this function I can't resolve a bad number by its name, because ACTIVITY-NAME may come after ACTIVITY in the object. The decision has to wait until the whole object has been read. So when a zone record holder is present, I'll store the bad value in the record's BadActivity field and always store the name in ActivityName. No log is written at that point. When there is no holder, I keep the old immediate log line, since nothing would settle the value later.

Handling this after the object needs importer code I still have to check. It should look up ActivityName in the activity table, set the type and activity, and log the substitution ("set to the activity of ACTIVITY-NAME : …"). If the name is unknown, the zone should keep its type and activity. The zone test should check that BadActivity is "16" and ActivityName is "whatever", that no ACTIVITY line is logged, and that type 1 and activity 92 are unchanged. The import tests should expect the new zone-prefixed message.